The print window has no way to look at the sheets before sending them to the printer. Users can only print or do a test run, which wastes paper when the layout or the chosen range is wrong. They want a "Vista previa" that shows the pages exactly as the chosen printer would receive them, with no prompts along the way.

Right now SalidaQt builds its own output device in Empezar. When the name equals kDocumentoPDF it asks for a file through a PeticionFichero with a PDF filter; otherwise it uses its own printer_ or pdf_. A QPrintPreviewDialog, though, hands out the QPrinter it was built with in paintRequested. So I need a SalidaQt that draws onto that printer instead of creating one. I am adding a second constructor that takes the external QPrinter*. Empezar checks externa_ first, sets the page orientation and full-page mode on it, and uses it as dispositivo_, so it never asks for a file. The destructor still ends pintor_ and resets pdf_, which is fine because it never deletes externa_, and it must not.

In frmImprimir, the VistaPrevia slot builds a high-resolution QPrinter and selects the combo's printer unless the choice is "Documento PDF". It turns off preguntarTodos and runs ImprimirCombinacion through the external SalidaQt. The button also goes into HabilitarAjustes. A test should check that opening the preview neither asks for a file nor shows a prompt.